In the end-to-end test InstructionSetCapKeepsTheBytes, the string literal holding the shared command-line arguments sits on one long line, well past the width the rest of the test file keeps to. It should be wrapped to fit, so the test reads cleanly and passes formatting checks. Behaviour must not change.

The test builds a `const std::string args` from one literal: `-y --quiet --notch --min-harmonic 9 --max-harmonic 12 --dc-average --full --harmonics 60 `. It then runs quorvel with those args to write a reference image, `ref.png`. Next it loops over the cpu caps scalar, mmx, sse2, avx2 and avx512, probably checking that each one gives the same bytes as the reference. The declaration and the literal together run too long for the line width the file otherwise follows.

The fix I want is to break the line after the `=` and put the literal on an indented continuation line, leaving the text exactly as it is. I could split the literal into adjacent string pieces instead, but that risks dropping a space between flags, most of all the trailing space that `args + "in.png ref.png"` depends on. Keeping it as a single literal avoids that. No other code needs to change, and the test should still pass the same way, with identical arguments.